When a user picks a value in a combo box that has linked child lists, the children keep showing their old contents. They should refill to follow the parent's choice. If a child's query fails, the user should see the error as a message instead of having the event blow up.

Today the OnComboChange branch of followUp casts the sender to TdbComboBox. It runs incremental search only when the combo is neither Searchable nor MultiSelect, and nothing updates the dependent combos. I want the parent's change to refill its children through combo->RefillChildren() before the existing search step. I am restructuring the handler so that a failed cast returns early. The refill then runs for every combo, including searchable and multi-select ones. The search condition stays as it is.

Refilling runs SQL, so it can throw. Letting the exception escape an event handler is the wrong place to surface a bad query. I catch std::exception and pass error.what() to vcl::showMessage, which needs the Dialogs include. This also catches SqlError, probably as a subclass. Incremental search still runs after a failed refill. A test should check that the children are repopulated after a parent change, and that a failing child query produces a message and no throw.